The oil-leak sample room on map 24 sits on a single floor slab that reaches only from low to low + 496 in x and y. Real floors are laid from 64 x 64 tiles, and the slab also leaves a strip uncovered. The room's floor should be built from such tiles over the full low to low + 512 square, at height 0, so leaking oil is tested against a realistic floor.

Right now leak_room_records puts one collision_shape::floor_slab item at low + 496, low + 496 on floor_level, and the room header says that slab covers low to low + 496. Crates, the wall, the barrels except the one on the raised floor, and the four ledges of the raised floor all sit on it. A single slab says nothing about how puddles and drops behave where they cross item edges. It also stops 16 short of low + 512. I want the floor laid out the way maps are really built: a grid of collision_shape::tile items.

Items are anchored at their far corner, which is why the slab sat at low + 496. So I place tiles at every x and y from low + 64 to low + 512 in steps of 64. That gives an 8 by 8 grid covering low to low + 512 exactly, with no gaps and no overlaps. The slab record goes, the other hand-placed records stay as they are, and the tiles are appended in a loop like the existing ledge loop.

The header comments need to say low + 512 and tiles instead of a slab. The LeakTest fixture builds its own world and has to lay the same grid, with consecutive ids from a first tile id, so the tests and the map describe the same room. Tests should pin down that the floor is found under points near the far edges and on tile seams, and that puddles spread unbroken across tile borders.